A batch decode reserves memory for its decoder, its concurrent decodes and one byte per correction. But it really holds more than that. Its answer document stores every correction as a JSON value, and the run also carries fixed overhead. For large batches, say a million rows, the reservation is far smaller than the real peak, so admission under the memory limit lets through work that does not fit. The reservation should cover the answer as actually built and the fixed overhead, for batches and for benchmarks. Tests should be able to check a run's real peak against what it reserved.

Right now batch_decode_bytes adds build_bytes, at_once times decode_bytes, and batch times n_qubits for the corrections. That assumes the corrections are the whole answer. But each correction byte becomes one JSON value in the answer's array, so the answer costs roughly sizeof(Json) per byte on top of the raw bytes. The handle, the pool's tasks, the answer's members and the thread's first blocks are not counted at all. The header comment for benchmark_bytes likewise leaves out what the run holds besides its syndromes and latencies.

I'll pull the answer cost into its own function, batch_answer_bytes(batch, n_qubits). It returns a fixed run allowance (kRunBytes, 256 KiB), plus the corrections and their JSON array, each treated as a large block rounded up by a page. Putting this in one named place lets the benchmark path and the tests use the same figure. For the answer to actually be held to the same cap, it has to be built inside the run. So decode_batch_fresh takes a BatchAnswer callback, runs it on the batch's thread and returns Json instead of BatchRun. Callers of decode_batch_fresh and the tool code that builds the answer probably need adjusting too; I still need to check them.

To test this honestly I need the real peak of a run's meter. So run_held_to will optionally keep each RunControl it creates, behind an atomic flag. keep_held_runs_for_test toggles the flag and take_held_runs_for_test swaps the list out under a mutex. The store is leaked on purpose, like the reservations, so it is never destroyed. A test should run a large batch, say a million rows over a small chain, under a 1 GiB limit, and check that the kept run's peak stays within its cap. The fixture must turn keeping off and drain the list in teardown.